When one part of the program waits on its own child while the process-wide child reaper is told to hold off, any child exits signalled during that time are never reaped. Once the hold ends, the deferred reaping should run again, without upsetting the caller's errno.

Today the misc POSIX layer routes posix_spawn and waitpid through a table that is constant-initialised so it is ready before any static initialiser runs, and PosixWaitChild retries waitpid on EINTR. The new hold logic needs one more thing from this layer. When a handler skips reaping because a hold is taken, it marks the work as pending, and the last holder to let go must send SIGCHLD to the process again so the handler runs and reaps what it left.

I send the signal with kill(getpid(), SIGCHLD) rather than calling kill or raise directly. Routing kill through the same table lets tests swap it, as they can already swap waitpid. The call runs from a destructor, possibly right after a failed waitpid, so I save errno and restore it. The header probably has to declare the new table member and the helper. A test should replace kill with a fake and check that it gets our own pid and SIGCHLD. It should also check that errno is unchanged even when the fake alters it.